Running each command in the MIME types editor tests only checks the final file that gets written. Nothing checks that a command's edit can be undone. A command that leaves undo broken can still pass. Each step should be checked for proper undo behaviour, as the toolbar editor tests need too.

Today the commands test in TestMimeTypesEditorWindow loops over its steps, calls runStep on each inside the dialog answerer, and then clicks btnOk. That checks the outcome of the whole sequence. It says nothing about whether a single step can be reversed. The toolbar editor's commands test needs the same per-step check, so I want one shared helper in the test support code. Each test constructs it before a step and verifies it after. It takes the view and a function that turns the current document into a comparable snapshot.

For the snapshot I serialise the model's document with writeMimeTypes to a fixed name, "t.cfg". That means downcasting the list view's model to MimeTypesModel and including its header. Comparing serialised output should be sturdier than comparing view rows. The thing to pin down is that each step, once undone, gives back the snapshot taken before it. Steps that change nothing still have to pass that check.